The shared test fixtures header pulls in the compile results viewer, QApplication, QTabWidget and the modal-window helpers. Because of that, any test that only needs fixture files or a way to wait out a code's own timers has to link against the GUI. The core's tests should be able to use the file fixtures and the timer wait without depending on any window code. Tests that do handle modal windows should keep working as they do now.

Right now the header mixes two kinds of help. One kind is fixture files and outlastTimers, which only needs QDir, QFile, QFileInfo, QTest and QTimer. The other kind is WindowHandler and ViewerHandler. WindowHandler runs an action once on the first visible top-level window of a type, from a timer, because a modal window runs its own event loop. It is built on WindowWatcher from tcmodal.h. ViewerHandler wraps it for CompileResultViewer and records the tab titles first. These two classes are what drag in compileresultviewer.h, QApplication, QTabWidget, tcmodal.h and <functional>. So the window-free parts cannot be reused by core tests.

I could fence the GUI part off with a preprocessor switch, but that keeps one header with two personalities. Instead I'll remove both handler classes and their includes from this header, and update the header comment to say nothing in it needs a window. The handlers move to a window-side header, probably tcmodal.h, since they build on WindowWatcher; I still need to check that. Any test that used them has to include that header itself. At least one test file needs #include "tcmodal.h" added, and I need to check every other user of WindowHandler or ViewerHandler. The check is simple: a core test that includes this header should build and link without the GUI library, and the existing viewer tests should still find their handlers and pass unchanged.